The receipt window opens its payment dialog by making six controls editable with its own local helper. It sets them writable on the window colour. The payment form already puts figures into read-only and editable states with a shared helper. Having two copies of the same colour-and-read-only rule invites drift. I want the receipt window to use the shared behaviour, so all money windows show editable fields the same way.

Today the receipt window has a private template in an anonymous namespace. It calls SetReadOnly(false) and SetColor(clWindow) on each control. PaymentBitBtnClick applies it to the date, tender combo, check number, tendered and applied edits, and the grid before ShowModal. The payment form makes its figures read-only through setEditable. That helper probably lives in a sales-local header that the payment form is dropping. So the rule lives in two places. I'm moving setEditable into ui/FormKit.h, next to frameDialog, as a template taking a bool. true gives writable on clWindow and false gives read-only on clScrollBar. The receipt window then includes that header, drops its own helper, and passes true. This is one helper with a flag rather than two separate open and close helpers, which matches how the payment form already calls it.

The template still needs each control type to expose SetReadOnly and SetColor. That includes the grid and DBKingDlg1, which the old helper already relied on, so nothing new is required of them. FormKit.h now has to include ui/Colors.h for the colour constants. Anything else that used the old sales-local helper still needs a check. A test should pin down that after the payment button, each of the six controls is writable and on clWindow.